Converting or filtering a large animated GIF currently needs every frame held in memory, both decoded and as full index planes, before anything is written. Big animations can therefore fail or use far more memory than the output requires. Frames should be decodable, filterable and writable one after another, with each frame's pixels streamed to the output rather than kept whole, and the bytes should match what the normal encode path produces. Separately, a re-encode always writes a looping extension, so a GIF that never looped comes back looping. That extension should appear only when the source had one, or when the animation was built in memory.

Right now `Gif::encode` writes everything in one go. It builds the header and logical screen, then always appends the application extension carrying `kLoopingId` and `m_loopCount`, then calls `writeFrame` for each stored frame, then writes the 0x3B trailer. `writeFrame` reads a complete `GifFrame`, which means its colour table and its whole index plane, and hands `frame.indices()` to `m_lzw.encode` in one call. `mapColors` is what fills that plane. It quantizes the picture, copies the palette masked by `kColorMask` into the frame's table, then maps every pixel of every row: opaque pixels go through an `IndexCache`, and anything not fully opaque gets the index `colors`. So to write a frame I need its full indices in memory, and the file is written as a single block.

Picture-by-picture conversion needs smaller pieces. The header, each frame, and the trailer have to be writable separately, so I am splitting `encode` into `writeHeader` and `writeTrailer` around the existing frame loop. I am also pulling the per-frame bytes that come before the pixel data into `writeFrameHead`: the graphic control extension, the image descriptor, the 256-entry local table and the LZW minimum code size. `writeFrame` then becomes the frame head, the LZW data and the zero terminator. The streaming writer calls the same `writeFrameHead`, so both paths produce identical bytes before the code data.

I could copy the quantize-and-map loop into the new path, but I would rather split `mapColors` into `buildPalette` and `mapRow` and have both callers use them. That keeps the palette masking, the stride rule (zero when the height is 1) and the rule that non-opaque pixels get index `colors` in one place. `writePictureDirect` then checks the picture's size against `GifFrame::kMaxSide` and notes `kBadPicture` when it fails. It applies `alphaThreshold` and `setTransparentColor` in place when the picture has alpha, since the picture is scratch and keeping transparency is what a re-encode always asks for. It then builds the palette into a frame that only carries shape and table, writes the head with transparent index `colors` (or -1 when there is no alpha), and maps one row at a time into a single reusable line buffer that it feeds to the LZW encoder. This relies on the encoder offering an incremental begin, add and finish interface that produces the same codes as `encode`. I still need to check that in the LZW code, along with whether `GifFrame` has a `describe` that sets the size without allocating indices.

For looping, I am putting the extension behind `m_looping`. Decode sets it when it reads a well-formed looping block. `encodeAnimation` sets it for an animation made from a set, because a set built in memory should loop as its loop count says, which matches today's output for that case. I still need to confirm that `reset` clears `m_looping`, and to decide what a single-image `encodeImage` should produce. It probably should not get an extension unless the flag was already set.

The edge cases are a one-row picture (stride zero), a picture with alpha where every pixel falls below the cut, and a failed header write, which must still note `kWriteFailed` and stop the frame loop. `writePictureDirect` returns false when any write fails, but it checks the LZW data only at `finish`, after every row has been added. Its caller, the conversion code, has to note the fault and end the file properly.

For tests, I want to pin down that `writePictureDirect` produces exactly the same bytes as `encodeImage` followed by `writeFrame` for opaque, alpha and one-row pictures. I also want to check that a decoded GIF without a looping block re-encodes without one, that a looping source keeps its count, that an animation built in memory gets the extension, and that an oversized picture is refused with `kBadPicture`.